The shared test helper that describes a fake recording to build is called `RecordingSpec`. It reads as if it were a specification of the recording format, when it is only a list of ingredients for one test fixture. Rename it to something that says "recipe for building a recording". Every player test that builds a recording should use the new name the same way, so readers are not misled about what the struct is.

The struct in the player test helper header holds a kind code, optional effect fields (fields 15 to 24), index marks, a duration, and flags for writing the marks file and the record line. `PlayerTestFiles::MakeRecording` and the internal `RecordLineBytes` read it to assemble a wave, marks and record line into a container. The name `RecordingSpec` suggests a format specification, and the open tests and the marks fixture declare a local `spec`, which adds to that reading. I am renaming the type to `RecordingRecipe` and the parameters and locals to `recipe`. I could have added an alias and kept the old name, but that would leave two names for one thing. A straight rename is cheap while only tests use it.

The change is purely mechanical. It touches the header declaration, the helper implementation, the open tests, the marks and playback fixture, the mail tests, and in this hostile-container file three default-constructed uses: the helper `HostileContainer`, the ten-member refusal test, and the missing/damaged/foreign test. Behaviour must not change. Field names and defaults stay the same, and so do the `MakeRecording` signature order and the optional samples pointer. Some continuation lines need re-indenting where `recipe` is longer than `spec`. No new test is needed: the existing suite compiling and passing unchanged is the check. I will also search the project for any remaining `RecordingSpec` or stray `spec.` uses in other test files.